When a page builds a temporary model object from its unsaved inputs just to compute something (a soil value, the house built from the entries), reading that copy leaves deviating-value notes behind. They later show up in the user's box as if they concerned stored data. Those notes should be dropped, while notes about stored records read during the same computation stay.

Notes pile up in the vector behind Gemerkt() whenever a record is read, and a CSammlung or the outside-gathering call later shows them in one box. CWQ1Page::GetBodenwert and CHausPage::HausDerEingaben copy the page's record, write the inputs into the copy, and call init on a fresh model object. That init reads the copy, and so it notes values that nobody has stored. The existing VergissAb(anzahl) would get rid of them, but it cuts off everything noted since `anzahl`. That would also throw away genuine notes about other stored records that the model pulls in during init.

So I am adding an overload that erases, from position `anzahl` on, only the entries whose `satz` equals the copy's name. It returns early when nothing new has been noted, and remove_if keeps the order of the survivors. I wrap it in a non-copyable scope guard that takes Anzahl() at construction and forgets at destruction, so an exception thrown from init cannot leave stale notes behind. Both pages then construct the guard with kopie.getName() just before init. A test should pin down three things: notes of that record made inside the scope vanish, notes made before the scope stay, and notes of other records stay. One open question needs a look: the copy probably carries the same name as the stored record, so any notes of that stored record read inside the scope would go too.